The session header's usage comment advertises `s.StorePreset(3, "Hall")` and `s.RecallPreset(3)`, but the session offers no preset or effect-file operations at all. So the command-line amplifier wrapper builds its own preset and effect-file controllers around the session's context and sync each time, and copies the image file itself. Presets, effect-file loading and writing the image file out should be available from the session directly. Front ends then share one behaviour and stop reaching into the session's internals.

Today Session exposes connection, working-block retrieval, image read and upload, and the editor and image. It does not expose recalling or storing presets, or loading and writing effect files. AmplifierSession fills the gap itself. For each call it constructs a throwaway PresetController or EffectFileController from `session_->context()` and `session_->sync()` with empty PresetWindowHooks. For SaveEffect it also calls ReplaceFileThrough with the controller's staging folder. The header comment even shows a `StorePreset(3, "Hall")` that does not exist. In practice the name comes through the dialogs: AmplifierSession sets it with `dialogs_.setName` before storing.

I'll give Session one long-lived PresetController and one EffectFileController, built in its constructor after sync_ and linkWatch_. Session then gets RecallPreset, StorePreset, LoadEffectFile and WriteImageFileTo, which forward to them. WriteImageFileTo returns a FileResult, so the header needs store/FileResult.h. The controllers only need forward declarations there. Owning them avoids rebuilding a controller per call. It also keeps the staged-replace detail inside the effect-file controller rather than in every caller. StorePreset takes only the slot, and the comment will say the name comes from the dialogs.

The controllers hold references to the context and sync, so the destructor must reset them before linkWatch_, sync_ and the context. AppContext is switching to accessor functions (`link()`, `image()`, `editor()`, `locks()`, `diagnostics()`), so the inline image() and editor() getters here change to match. AmplifierSession drops its controller and StagedReplace includes and calls the new methods.

Tests should check three things. A store that raises a dialog message is still reported as not stored. A failed WriteImageFileTo leaves the target file untouched. A recall while connected is still followed by workingBlockApplied.